The motif editor's opening-screen test only samples the screen. It checks a few rectangles against the background and counts white pixels in the title band. It never checks that the nine tiles of the starting cross are drawn in their squares, and a title drawn in the wrong place or partly wrong could still pass. The test should pin the whole 640×480 opening screen: the background, the white title "Editer le motif :" at its place, and the tiles. That way any drift in what the editor draws at start-up is caught.

Today the test presses Escape, runs the editor, and then asserts `showsBackground` on four rectangles. It renders the title with `textPicture` and counts pixels that are white in the window but not in `bgindex.bmp` inside the title box, expecting more than 50. It then checks that the band to the right of the title is background. That region from y 90 to 205, left of x 372, is probably where the tile grid sits, and no assertion covers it. So the test says nothing about the tiles, and the title check is only statistical.

Rather than add more sampled regions, I want to build the exact expected frame and compare it whole. I create a 640×480, 32-bit surface with the usual masks. I blit `bgindex.bmp` at the origin and draw the title with `drawText` at 30 points, white, at (50, 30), asserting that it returns a positive value. Then I draw `tile(cross[i])` at `squareX(i)`, `squareY(i)` for each of the nine squares, and assert `shows(window, expected, 0, 0)`. This mirrors what the victory-screen test in the game tests moves to, so both screen checks read the same way. Per-region heuristics would still leave gaps and need retuning whenever the layout shifts.

The risk is that the exact match depends on the helpers producing pixel-identical output to the editor's own drawing. I need to check that `drawText`, `tile`, `squareX`, `squareY` and the `cross` table exist in the fixture. I also need to confirm they use the same font rendering and positions as the editor. The test keeps its "whatever the window held before" intent: a full-frame match already implies that nothing stale remains.